When a recording is never finished, its header keeps a data size of 0. The samples then run on to whatever follows them, and the file is usually closed by metadata chunks: JUNK or filler, cue points, and a LIST at the end. Today those trailing chunks seem to get read back as audio, which adds noise to the end and gives the wrong length. The samples should stop where the trailing metadata starts. This should also work when thousands of small chunks follow, without slowing down opening the file.

When the data chunk declares a size of 0, the reader has to guess where the samples stop. The existing tests cover an empty zero-size data chunk in front of metadata, and they cover declared sizes that cannot be right, where the data runs to the end of the file. A file with a 0 in the header, real samples after it, and then a tail of metadata chunks is not covered. As far as I can tell, everything up to the end of the file is then taken as samples. That includes the JUNK, cue and LIST bytes, so both GetLengthFrames and the frames read back come out too large.

Scanning forward from the start of the data for the first chunk-like tag is the obvious approach, but it is fragile. Sample bytes can spell "JUNK" followed by a plausible size. I would rather anchor on the end of the file instead. A LIST that ends the file is the signal. From there I walk backwards over a run of chunks, and each one has to end exactly where the next one begins. An odd size may or may not be followed by its pad byte, because real writers often drop it. Only known metadata kinds count toward the run: JUNK, junk, PAD , FLLR, cue , and LIST. A LIST of labels also counts, because its adtl sub-chunks such as labl and note end together with it. A chunk of an unknown kind, or a chunk whose size stops short of the next head, breaks the run. Everything before the break stays samples.

When several candidate heads end at the same place, I take the earliest one. In that case the sample bytes happen to read as a JUNK head whose size reaches exactly to the LIST. Taking the earliest head means those bytes count as metadata, so the samples stop at that point. The ambiguity cannot be resolved from the bytes alone, so this choice is a convention, and a test should pin it down so that it does not drift. I also bound the search to the last MiB of the file. A head that starts exactly at the first byte of that MiB counts, and one that starts a single byte earlier does not. This caps the cost on large files, and it stops a stray size field far back in the audio from claiming most of the recording.

Performance matters because the walk can meet thousands of chunks. It should be roughly one pass over the tail. One way is to record, for each candidate head, the offset where it ends, keeping the earliest head for each end offset, and then chain backwards from the LIST. It must not be a quadratic rescan. The reading code that sizes the data probably needs this logic, and I still need to check where the zero-size case is decided now, so that the existing tests for a zero-size data chunk and an odd pad byte keep passing.

For tests, I want one end-to-end file with 3000 16-bit ramp frames followed by 4000 mixed chunks and a closing LIST. It checks the frame count and the last sample value, which confirms that no metadata leaked into the audio. I want a second, table-driven test with 8-bit samples built from bytes with the high bit set, so they never form a head by accident. Its cases are a plain JUNK and cue run, an odd chunk with its pad byte, an odd chunk without it, an unknown chunk in between, a chunk that stops short by two bytes, a LIST of labels, sample bytes that mimic a head, and the two boundary cases at the last MiB. Each case asserts both GetLengthFrames and the number of frames actually read.

The helpers stay local to the test file. They build a chunk from a tag and a size with an optional pad byte, build bytes that contain no chunk head, and append byte runs.